When a ZTR trace's TEXT chunk has a name or value with a line break in it, the comments read from it come out wrong. The same happens with a NUL, or with a COMM line that holds one. The record keeps comments as one string of lines, so such a character splits an entry or breaks it. Each name, value and COMM line should stay on a single comment line, with these characters shown as spaces.

Right now add_text walks each TEXT chunk's key NUL value NUL pairs and copies the key and the value bytes straight into g.comments, joined by "=" and ended with "\n". add_free_text splits COMM text at newlines and copies each piece after "COMM=". The record's comments are one string, and its lines end at line breaks. So a '\n' inside a key or value ends the KEY=VALUE line early, and the rest looks like another comment. A NUL copied in by length is just as bad for anything that treats the text as a C string. COMM lines cannot hold '\n' because they are split there, but they can still hold a NUL.

I'll add one helper that appends a run of bytes and puts a single space in place of each '\n' or '\0'. All three copy sites will use it, so one rule covers names, values and COMM lines. Replacing each such byte with a space, rather than dropping it or escaping it, keeps the lengths and stays readable. The helper flushes the bytes between breaks in runs, which also handles an empty key or value and breaks at the very start or end. A '\r' is left alone. The header comment describing the TEXT mapping needs the new rule as well. Tests should check that a value with an embedded newline becomes one line with a space in it. They should also cover a NUL inside a COMM line, and confirm that ordinary pairs are unchanged.